The goods query dialog and the statistics form each set up their result grids by hand, and they behave differently. The goods query has its own Ctrl+F find box, its own Enter handling and its own sorting setup. The statistics grids have no find at all, and pressing Enter in one of them does nothing useful. Cashiers should get the same grid behaviour in both places: Ctrl+F to find, clicking a column title to sort, and Enter or a double click to act on a row. In the goods query that action picks the cell; in the statistics form it re-runs the query.

Today TgoodsqueryForm builds a plain QTableView and configures it line by line. That setup covers edit triggers, single selection by items, a hidden vertical header with 22-pixel rows, and sorting with no sort indicator. On top of it the form installs an event filter that turns Return or Enter into choose(). It also connects doubleClicked to choose(). A QShortcut on QKeySequence::Find opens a QInputDialog, and its text goes to findInGrid(), which walks the cells row by row from the current one, wrapping around. makeGrid in the statistics form repeats most of the same configuration and adds none of the keys. So the trouble is duplication: every grid in the till has to reimplement find, Enter and sorting, and the statistics grids simply lack them.

I want one grid widget, DataGrid, that owns those behaviours. It wraps a QTableView that is reachable through view(), applies the shared look, handles Ctrl+F via findNext, sorts on title clicks, and emits rowActivated on Enter or a double click. I choose composition, with a view() accessor, over subclassing QTableView or keeping the event-filter pattern per form. That way the grid can own its find prompt and key handling without each form installing filters. The cost is that callers must go through view() for header and selection access.

In the goods form, the remaining per-form setup is NoEditTriggers and the movable, interactive header. The hide/section-size/sort lines go, on the assumption that DataGrid provides them. I still need to check that DataGrid really enables sorting with no initial indicator, because the existing header-click test expects the first click to reorder. rowActivated replaces both the event filter and the doubleClicked connection. findInGrid, the Find shortcut, the QInputDialog include and eventFilter all disappear, along with their declarations in the header.

The choose() path has one subtlety. The cashier can move to another column and hand over the goods number or name instead of the barcode. So choose() must keep reading the view's currentIndex column, not just the activated row. In search() I now set the current index through the selection model with ClearAndSelect | Rows. I place it in the barcode column, falling back to column 0 when barcode is missing. The old code fell back to the first visually placed column. The new fallback uses logical column 0, which I accept because barcode is effectively always present. Focus moves to the grid, and the test must check that focus lands on view(), since that is the widget that actually takes keys.

fitColumns() now works on view(): resizeColumnsToContents, the header section sizes and the viewport width. The statistics form's makeGrid returns DataGrid and keeps only NoEditTriggers and stretch-last-section. One thing is easy to miss there. Once the grids consume Enter, it no longer reaches the dialog's default handling. So I connect rowActivated on ordersGrid and goodsGrid to runQuery, which keeps Enter re-querying like the rest of the form.

Tests should pin down the following. Enter on the focused view accepts the dialog with the barcode, and Down/Right/Right/Enter hands over the name cell "梨". A title click still reorders the rows. findNext finds "梨" in row 1 and fails for "葡萄". Enter in the statistics orders grid re-queries and leaves the form visible.